The byte-block conversions, hexadecimal text to bytes and binary text to bytes, are tested only by hand-written cases in the C++ suite. Every other export in this area is checked against shared cases in hexa.vec. Their expected bytes, counts and failure statuses therefore live where other implementations cannot reuse them. I want these two exports driven from hexa.vec like the rest: the same success, failure and large-input cases, with the untouched-block and untouched-count guarantees still enforced. C++ should keep only the checks that a text vector cannot express, namely null pointers and the randomized comparison against each value's own bytes.

At present `vek_Conv_HexaToArrayChar` and `vek_Conv_BinToArrayChar` are covered by two TEST bodies. Each one calls `to_bytes` with a text and an optional `room`, then compares the block against a `block({...})` helper that pads with 0xEE. After that come loops over a hand-listed set of bad inputs with their statuses: empty text, bad alphabet, and a size one past the limit. Those loops also confirm that `count` stays -7 and that the 16-byte block stays 0xEE. The other exports listed in `kRunners` get their cases from hexa.vec. These two are the odd ones out, so their expectations cannot be shared and their shape is unlike the rest.

I will add a runner in the style of `compare`, called `into_bytes`. It takes the function pointer and a `Vector`. It sizes a 0xEE block from an optional "Room" integer, defaulting to 16, so the large cases can still ask for 60000 bytes. It passes `text_or_null(v, "In")`, and it starts `count` at -7. On a zero result it asserts inside the runner that neither the count nor the block changed, then returns an empty text. The no-write guarantee is thereby enforced for every failing vector rather than for a chosen list. On success it turns the first `count + 1` bytes, which are the payload plus the terminating 0, into two hex digits each: it ORs with 0x100 so `hex_of` always yields three digits and drops the first one. It also checks that every byte after that point is still 0xEE. The vector's expected text then shows the written bytes and the terminator plainly. A parallel comparison of the whole block would put 16 or 60000 bytes into each vector, which I want to avoid.

Edge cases need care. The loop over written bytes is also bounded by `block.size()`, so a count that is too large from a broken implementation cannot read past the block. The test simply records less text and fails on the expected value. The old tests cover the 119998-F and 479992-one inputs against Room 60000. They also cover the cases just over the limit and the "alphabet before size" ordering, where a long text with one bad character gives -2 rather than -3. All of these have to exist as vectors. I still need to check how hexa.vec writes very long inputs, and whether its format has a repetition form, because a literal 480000-character line would be unpleasant. The null-text case, which expects status -1, moves out of C++. It probably becomes a vector with no "In" key through `text_or_null`, and I need to confirm that.

In C++ I keep what vectors cannot express. The null block pointer and the null count pointer each give -99. The test also confirms that the text is validated first, so a bad text with a null pointer still reports -2. I rename the hex test to `HexaToArrayCharPointers` to say so. I keep the seeded 1-to-64-bit comparison of binary text against the value's own big-endian bytes as its own test, because it is generated rather than listed. `to_bytes` loses its `room` parameter and `block` goes away, since nothing else uses them.

Besides this file, hexa.vec needs sections for both export names. They must carry the cases being dropped here: "0A1" becoming 0A1000, "ABC", "00FF7F80", the binary alignment cases such as "101", "10000000" and "100000000", the limits, and the bad alphabets. Each needs its expected result and status.

The tests should pin down several things: the exact bytes and terminator on success, the count implied by the text length, the 0xEE bytes beyond the terminator, the untouched count and block on every failure, the status order of alphabet before size, and the -99 handling of null pointers that only applies after the text passes.